A hand-edited settings file can hold a ComPort number outside 0–4, or a motor key with an empty value, a list like "0,1", "7" or a lowercase "x". Today these are passed through unchanged, so a motor can end up wired to nothing or to a missing output, and the Port menu can show an odd selection. Such values should read as the automatic port search, or as that motor's default.

Right now `comPort()` trims the text and turns it into an int. Any number comes back as it is, so "7" or "-1" reaches the Port menu, and only text that is not a number falls back to 0. `motorWiring()` returns BaseMotor, ArmMotor and ClawMotor exactly as stored, with "0", "1" and "2" used only when a key is missing. I will limit the port to 0–4 and send anything else to 0, the automatic search. For the motors I will reuse the X/0/1/2 check the command-line wiring option already does inside TakeWiringOption. I will move that check into the wiring header so the option parser and the settings reader follow one rule. The fallbacks will come from a default-constructed MotorWiring, so the defaults are not written twice.

The edge cases are "", "0,1", "x", " 2" and "012". Motor values are compared exactly and not trimmed, so " 2" must fall back to the default. The shell test that expected "7" to show as port 7 changes: "7" and "-1" should now select the automatic entry. New tests will write an ini file by hand, lists included, and check every motor's fallback, plus ComPort values of 5, 7 and -1. I also need to update the header comments.